Messages that come from the service, such as error text shown in the banner, can carry right-to-left characters or stray direction marks. When shown, these can reorder or bleed into the text around them. The banner should show such text directionally isolated. Its text() accessor must still return exactly the message that was set.

Today MessageBanner::setText passes the string straight to the m_text label, and text() reads it back from the label. The banner's messages carry the service's texts, so a message with opposite-direction characters or unbalanced direction marks can reorder the rest of the line around it. The same problem turns up in the other places that show service strings, such as the error view, the list banner, InfoRow, painted lines and window titles. So I'm using one shared wire::isolated helper from records/WireText.h rather than patching each widget its own way.

Once the label holds the isolated form, its text no longer equals the input, so text() can't keep reading the label. I'll store the raw message in a new m_message member and return that, as InfoRow does with m_valueText. I'll also document this in the header. A test should set a mixed-direction string and check that text() returns it unchanged while the label's text is the isolated form. Empty strings should pass through without trouble.